The input and output dialogs each carry an identical private adapter that forwards a filter band's frequency and value changes to its bitmap slider. Each also repeats the same destructor loop that detaches those adapters from every band. This is two copies of the same bookkeeping, and one copy can easily drift from the other. Both dialogs should share one implementation of the per-band slider links, including the cleanup on teardown. Behaviour must stay the same: sliders keep tracking their filters, and no filter is left pointing at a destroyed link.

Today CInPutDlg and COutputDlg each declare a nested SliderLink class derived from LinkedSlider. It holds a CBitmapSlider pointer and forwards SetFrequency and SetValue to it. Each dialog keeps a 31-element std::array of unique_ptr<SliderLink>. CreateControls fills the array per band, and BandLink hands out a raw pointer after a bounds check against BandCount. In each destructor, the dialog walks every input (4) or output (12) and every band. Where a band's linked slider equals one of its own links, it clears that slider, so the filter does not keep a dangling pointer once the unique_ptrs die.

I'll move this into a shared EqSliderLinks type in controls/eq_slider_links.h, which both headers include. Its interface is Attach(index, slider), At(index) returning the LinkedSlider*, and Unhook(CFilter*). Unhook has to accept a null band, because the input destructor now passes GetBand(i) straight through without the old null check. It clears the band's link only if the band points at one of this object's links, so a link owned by the other dialog is never clobbered. I'll keep the BandCount bounds check in the dialogs' BandLink for now. At() probably should tolerate an index that was never attached by returning null, as the empty unique_ptr did.

A templated base class or a free helper would also work. A single member object is simpler, though, because the storage and the teardown rule stay together. Both headers swap the class declaration and the array for this one member. Tests should confirm three things: Unhook(nullptr) is a no-op, Unhook leaves a foreign link untouched, and At on an unattached index yields null.